When the X11 screen-saver hack runs in a window of its own, Escape and Q don't close it, though they close other savers' windows. When no data folder is found, the saver lights the screen with a white square. It should draw black instead, as a saver should.

Today SaverRequest carries endOnInput for Windows' full-screen saver, and that ends the saver on any key, click, move or loss of activation. That is too much for the hack's own 800×600 window, where only Escape and Q should end it and other keys should pass to whoever shows the saver. So I am adding a separate endOnEscape flag rather than reusing endOnInput. The hack sets it only for the OwnWindow target. The window procedure checks it on WM_KEYDOWN and posts quit; otherwise the key goes to DefWindowProcA.

For the missing data, the hack today only warns and runs the scene, which shows white where the images are missing. I am adding sceneData, which defaults to true so other callers keep today's behaviour. The hack sets it from enterDataFolder(). drawSaverFrame then clears the whole window each frame instead of drawing. It still checks stillWanted first, so a lost preview still ends the saver. Tests should cover three things: Escape and Q end the own-window saver, other keys don't, and sceneData false produces black frames.